The PDF417 and MicroPDF417 sources and their test files do not follow the project's clang-format style. Closing namespace comments have two spaces before the `//` where the style wants one. Long argument lists and test-case tables are wrapped in ways the formatter would lay out differently. Running the formatter therefore produces noise in these files, and any format check fails. I want the encoder and its tests to match the configured style exactly, with no change in behaviour, test names or test data, so that later edits show only real changes.

This file holds the parameterised tests that compare our PDF417 output with zint: a Standard suite and a Micro suite built with `INSTANTIATE_TEST_SUITE_P`, and a `MicroPdf417AgreesWithZint` test. The code is correct, but its layout is not what the formatter produces. Both anonymous namespaces close with `}  // namespace`, with two spaces before the comment. The `ZintCase` entries sit aligned after `testing::Values(`, and several of them spill their content argument onto a continuation line. The formatter would put the whole list on its own indented line instead, where most cases fit on one line each.

The cause is probably that these files were written by hand, or under a trailing-comment setting that differs from the project's current `.clang-format`. That config wants one space before trailing comments and its own choice of where to break. The same drift shows in the files that change alongside this one. These are the decode tests with `DecodeCase` tables and the `expected` member comment, the `DataCodewordsOf` codeword table, and the encoder source. There the `pdf417Rows` call in `standardSymbol` and the `kalvora::encoders::pdf417` namespace closer are laid out differently from what the formatter would give.

I'd rather run clang-format over the PDF417 files than hand-edit the few lines that look wrong. Hand edits would still leave other spots the formatter disagrees with, and the next person to touch the file would get unrelated churn. Changing `.clang-format` to match these files is the other option, but it would shift every other file in the project. So the configured style wins, and I accept the formatter's choices even where they look a little odd. One example is the codeword table: some long `CodewordCase` entries break after the opening brace, and others put one argument per line.

The one place that needs care is the codeword table entries built from adjacent string literals, such as `"ABCDE\x01" "FGHIJ"` and `"\x01" "AB"`. The split is deliberate. Written as one literal, the hex escape would probably swallow the following `F` or `A` as a hex digit and change the test content. The formatter may place the two literals on separate lines. That is fine, because adjacent literals still concatenate, but I must check that it never merges them. The same goes for the embedded `\x01`, `\r\n\t` and UTF-8 byte escapes in the decode table: they must come through byte for byte.

Nothing else should change. Every test name passed to the name-generator lambda stays the same, so filters and reports keep working. The same goes for the `p(...)` arguments, the `bytes(n)` and `std::string(n, c)` contents, and the expected codeword lists. `standardSymbol`, `microSymbol` and `encodePdf417` keep their logic. Only whitespace and line breaks move, and the include of `encoders/pdf417/MicroPdf417Tables.h` stays where it is.

No new test is needed, because behaviour does not change. The existing suites (Standard, Micro, Modes, Sizes, the codeword cases and the every-size MicroPDF417 check) should pass with the same set of test names as before. The useful check is that clang-format in dry-run or check mode reports nothing for these files afterwards. Comparing the compiled output or the test list before and after would confirm that the reformat is purely cosmetic.